The model converter always writes its .vkm next to the script, with a name derived from the script's name. It also tells a build system nothing about which files the output depends on. That makes it hard to use from a build that keeps outputs in a separate directory, or that needs to rebuild when a script or one of its ASE files changes. Users should be able to choose the output path, and optionally get a make-style dependency file listing the script and every ASE file it names. The converter must refuse any choice that would overwrite the script, an ASE file, or the output itself.

Right now `run` makes the output name with `common::makeOutputName(scriptName, "vkm")` and never looks at anything else. It refuses to go on if that name is the script itself. After the script is read, it walks `definition.sceneFiles` and refuses if any LOD's ASE file is the output, pointing at `definition.sceneLines[lod]` with a note. There is no way to redirect the output and no dependency file. The collision tool and the script generator are getting the same output option, so this driver should read it from the same shared helper, `common::takeOutputOptions`. I call it with `true` because this tool supports a depfile too; the script generator only takes the output name.

I take the options out of `arguments` before the existing `erase_if` for the reader flags. That way the flags and their values never reach the part that picks the script. When no output is given, the old derived name still applies. The depfile brings two new clashes to check before loading. It must not be the script, and it must not be the output. Each check throws an `InputError` tagged with the script file, the same way the existing check does. Since these throws now repeat, I pull them into a small `[[noreturn]] refuse` helper in an anonymous namespace.

The depfile can also clash with an ASE file, but I only learn those names after the script is parsed. So I widen the existing per-LOD loop instead of adding a second one. An ASE file that matches the output is still reported as before. One that matches the depfile gets the same located error, but its message names the depfile. I check the output first, so if a file somehow matches both, the message speaks of the output. The note suggesting another output name or another ASE file still fits either case.

The depfile is written only after the output has been written. A failed conversion therefore leaves no depfile claiming a fresh output. Its inputs are the script followed by every scene file, and `common::depfileText` puts them in make syntax. I write it through `common::replaceFile` so it is replaced atomically, like the output. The new `replaceFile` test checks that a file already holding the same bytes is left untouched, keeping its mtime and inode, so an unchanged depfile won't set off rebuilds. A failed write becomes a `CannotWrite` error tied to the depfile name, with the failure text as a note. This mirrors how the collision driver reports it.

Tests should cover several things. Giving an output path puts the file there and nowhere else. Leaving it out keeps the old derived name. A depfile should list the output as the target and the script plus each LOD's ASE file as prerequisites. Each of the refusals should be hit: depfile equals script, depfile equals output, depfile equals an ASE file (which should carry the script line), and output equals an ASE file. A depfile that can't be written should report `CannotWrite` after the .vkm has already been saved. It is also worth checking that the options work both before and after the script argument.